Today the table of contents is built as a single in-memory string. For a deep containment tree each line's indentation grows with its depth, so the listing can be far larger than the input graph and exhaust memory. The listing should be written out as it is produced, keeping memory bounded by the triples rather than by the listing.

At present tableOfContents appends everything to one std::string. writeIndent adds "  | " once per depth level on every line. A chain nested n deep therefore produces roughly quadratic output, and all of it is held in memory until the function returns. The fix is to hand an std::ostream to the listing code instead. A small writer forwards string_views to that stream and keeps a single cached indentation string, grown only to the deepest depth reached so far, so the only string it holds is sized by depth rather than by the listing. Writing the indent a character at a time would avoid that cache too, but it costs one stream call per character per line.

The public function becomes writeTableOfContents taking the stream. Every caller has to adapt: this test file, the fuzzer, and probably runLedgerize, which still needs a look. In the tests, a local listingOf overload collects the output into an ostringstream, so the existing comparisons stay the same. The output itself must not change: the separators, the remainder section and the attribute formatting should all come out byte-for-byte as before. The timing test on 100001 triples should keep guarding speed.